A long query against the database freezes the whole program. The statement runs on the caller's thread, so while the engine executes or sorts, the windows cannot repaint or respond. Clicking Cancelar does nothing until the query has finished on its own. Users need the interface to stay alive during a long query. They also need a cancel, whether from the UI's own periodic callback or from another thread, to interrupt the statement the engine is running. The run should then end cleanly as a cancellation, and the connection should be usable again afterwards.

Today Conexao runs each statement synchronously on whatever thread calls Consulta or Executa. Nothing gets a chance to run until the engine returns. A cross join over rdb$types that only counts rows can keep the caller blocked for a very long time. The only thing that can break into that is the engine's own cancel. So I need a way to keep a callback running on the caller's thread, and a way to ask the engine to stop.

I register an acompanhamento on the connection. When it is set, the statement body moves to a worker thread that belongs to the connection. The caller's thread waits on a condition variable in short slices of 20 ms and calls the acompanhamento between slices. It also calls it before the statement starts and after it ends. I keep the caller's thread as the one that calls back because UI code expects its own thread. Pumping messages from the engine thread is not an option, since the engine blocks inside a single call. When the acompanhamento is empty, statements stay on the caller's thread, so existing users pay nothing. Cancela sets an atomic flag and asks the engine to interrupt. Every statement started afterwards fails with ErroCancelado until LimpaCancelamento clears the flag. ErroCancelado derives from ErroBanco, so code that catches ErroBanco keeps working.

There are several edge cases. The worker's task captures references to the caller's frame, so the caller must wait for it to finish. That holds even if the acompanhamento throws. In that case I stop calling the acompanhamento, request a cancel, keep waiting, and rethrow its exception after the worker is done. On POSIX, the worker blocks all signals so that Ctrl-C still reaches the program's own thread. The Trabalhador destructor sets fim and joins the thread. A cancel coming from another thread also has to work while no acompanhamento is set.

Other parts have to change with this. The header needs ErroCancelado, DefineAcompanhamento, Cancela, LimpaCancelamento and CancelamentoPedido, plus private ConsultaDireta and ExecutaDireta for the body that actually runs. The generator then probably hooks its processing callback in as the acompanhamento, turns Cancelar into Cancela, and clears the request when the run ends. Its tests check that a cancel during the REC.CSV query ends as Cancelada and that the connection can be reused afterwards.

Here I test three things. First, with an acompanhamento set, a 3000-row query still returns all its rows. The callback runs at least twice, always on the test's thread. Second, cancelling from the third call of the acompanhamento during kSemFim throws ErroCancelado. A following update also throws until the flag is cleared, and after that it reports 3 rows. With no acompanhamento set, a pending cancel makes a trivial select fail as ErroBanco, and the select works once the flag is cleared. Third, another thread that keeps calling Cancela interrupts kSemFim running on the test's thread.